Field-level code that needs a BCD field's raw value cannot get it today. There is no shared way to read a field's native data, current or old, through its dataset. Such a field also cannot be turned into a text variant, Null when empty, with either "." or the locale's separator. Callers need both for value conversion and for old-value comparison.

The header already offers BCD and variant helpers, such as VarArrayToStream, but nothing that works on a TField. To read a field's old value, a caller has to put the dataset into its old-value state, call GetFieldData, and put the state back. If that is written by hand it is easy to leave the dataset stuck in dsOldValue when GetFieldData throws. I want one helper, GetFieldDataEx, that switches through SetTempState only for the old value and restores the state on both the normal path and the exception path. On top of it, BcdFieldAsVariant returns Null when the data is null and otherwise picks BcdToStrDot or BcdToStr. A two-argument wrapper keeps the common call short and uses the locale separator.

This makes the header include platform/db/DB.h. The FIB header that used to guard that include with a local TBlobStreamMode fallback can then include it directly. While I'm in the BCD source I'll rename its private digit-count helper, BcdPrecision, to DigitCount, and use BcdScale there. Tests should check that the dataset state is unchanged after an old-value read, including when the read throws. They should also check the Null result and both separator choices.